The history database layer writes its own entries into error.txt whenever an open goes wrong, whether the file is moved aside as damaged or cannot be used at all. That ties a generic database class to the application's error log. Whoever opens the connection should decide where such open problems go beyond the log. The history repository should still record them in error.txt.

Today KexDatabase::openFile runs on the database worker. When it moves a damaged or foreign file aside, or hits an SqlError, it posts back to the owning thread a call to reportOpen. That function logs the message through LoggingFacility and also spawns LoggerManager::errorLog with the history database error code. So the database header's implementation depends on LoggerManager and the async helpers, and every connection, including one opened on an explicit path, writes to error.txt whether its owner wants that or not.

I'll have openConnection take an optional callback, a std::function taking the message, and defaulting to empty. It is wrapped into the SqlConnection opener so openFile receives it. I capture it by value in the posted lambda, because it must still be there when the post-back runs. reportOpen logs first and calls the callback only if one was given. An empty callback means log only. HistoryRepository then passes a small function that spawns the error.txt entry, and the LoggerManager and async includes move over to it. A test should pin down two things: a damaged file still produces one log record, and the callback is called exactly once on the owning thread with that same message, or not at all when none was given.